The measurement harness that drives the scope (figures for CPU use, capture times, recording and ser2net runs) reaches straight into the global state of the gui, com232 and record modules: the panel handle, the project directory, the serial transmit buffer and the recording path. Those modules are being changed to keep their state private, so the harness will no longer build. It needs to keep producing the same measurements while using only what the modules deliberately offer. That way their internals can change without breaking the benchmarks.

Today this harness treats the modules' global structs as its own. Every panel call reads the handle from gui::vars.pHandle. The recording run writes the project directory into gui::vars.proj_dir with snprintf. The cleanup deletes the file named in record::vars.path. The floor-series child builds its live request by calling com232::CopyVarsToPP, then FillTxBuf with com232::vars.pp, and then points request at com232::vars.szWriteBuf. All of these fields are disappearing. gui now keeps its handle and project directory in file-local variables behind gui::Panel(), gui::SetPanel and gui::SetProjectDir. record moves its Vars into an anonymous namespace. com232 apparently stops exposing its write buffer.

The fix is to route each access through the module's interface. Panel handles become gui::Panel() throughout: Commit, CaptureMs, DisplayRunChild, Ser2netFigures and main. The project directory goes through gui::SetProjectDir(dir), which takes a std::string and so removes the fixed-size snprintf copy. The recording file is removed via record::RecordingPath().

I could keep exposing com232's buffer just for the harness. That would reopen exactly the coupling the other modules are closing, so I won't. Instead I build the frame myself. I use a local array of com232::kFrameLength bytes, and com232::EncodeFrame fills it from kCmdLive and the parameter bytes that CopyVarsToPP() now returns. The write still sends kFrameLength bytes, so the wire traffic should not change.

A few edge cases need care. The result of CopyVarsToPP() is a temporary, and I take .data() from it inside the EncodeFrame call. That is fine because the temporary lives until the end of the full expression, but I must not store the pointer. The request buffer is now owned by the child loop rather than shared module state, so nothing else can overwrite it between the encode and the write.

The recording case depends on ordering. The harness clears CHKRecord and only then asks for the path to delete. RecordingPath() therefore has to keep reporting the last file after recording stops, and I need to confirm record keeps vars.path after a run ends. gui::Panel() must return the handle set by LoadMainPanel, which now calls gui::SetPanel. The harness has to keep loading the panel through that path, not set the handle some other way. I should also check that DisplayRunChild and main both run after the load, or Panel() returns 0.

Beyond this file, any other test or tool that touched gui::vars, com232::vars or record::vars needs the same treatment. That probably includes the simulator and anything that printed the status buffer. I should also check whether the harness still needs a header for the new com232 functions.

For verification, the harness must compile against the privatised modules. The floor-series request bytes should match what FillTxBuf used to produce for the same default parameters, which is easy to pin with a byte comparison of the encoded frame. The recorded run should leave no RMX7live CSV behind in the temporary directory. The figures should stay in the same ranges as before, showing that only access paths changed and not behaviour.